Extracting over an existing name must never change anything outside the destination. Today the Windows output path deletes an existing name before creating the file, and under Wine that delete can reach through a Unix file link to its target outside. Existing plain files should just be replaced.

Right now CreateOutputFile calls DeleteFileA on the path and then opens it with CREATE_NEW. The idea was that replacing the name means a link the system doesn't report as one is never written through. Under Wine that idea fails. A Unix link to a file looks like a plain file there, and even a delete follows it. So DeleteFileA can remove or alter the file outside the destination. That is exactly what the outside snapshot in the link test is meant to catch. I'll drop the delete and open with CREATE_ALWAYS, which replaces and truncates an existing file. A read-only or held-open file still makes the open fail.

Links that IsLinkAt does see are probably refused before this call is reached; that still needs a look. I'll rewrite the header comment to match. It should say the POSIX form refuses a link and a file with a second name, which IsLinkAt does not report. The POSIX CreateOutputFile gets that check alongside this change.

The test gains a hard-link row, so four outside files are expected in the snapshot. Off Windows, it should expect IsLinkAt to report every row except the hard link. On Windows, it should skip rows IsLinkAt cannot see. Every row that runs must fail with kExtractCannotCreateFile and leave the outside snapshot unchanged.